The render tool's tavo_high_note.wav is supposed to let us listen for and look for aliasing on the top note, a C at MIDI 108. Today it plays that note with the tavo engine's tone filters at whatever their default settings are. Those filters can soften or hide exactly the high-frequency content we are trying to check. I want that one file rendered with the filters fully open, and the header comment should say what the file is for. The two phrase renders should stay as they are.

Right now `render` builds a `DuloProcessor`, prepares it at `sampleRate` and `blockSize`, and solos one engine with `soloEngine`. Then it plays the notes, and no other parameter is touched. So apart from the solo, all three WAVs come out with default settings, and that includes the oscillator's lowpass and hipass. For the two phrase files that is fine. For the high-note file it defeats the purpose, because a lowpass left at its default may attenuate the partials that would fold back. The spectrum would then look cleaner than the oscillator really is.

I'll add a defaulted `openFilters` parameter to `render`. When it is true, I call `setRole` with `Dulo::Role::Osc1Lowpass` at 10.0f and `Osc1Hipass` at 0.0f. This happens after `soloEngine`, so nothing overrides it. I'm reading 10 and 0 as the ends of those controls, matching the 0..10 style the tests use for `Osc1Sustain`, but it's worth confirming in `ParamsRoles.h` that 10 is the fully open end of the lowpass and 0 the open end of the hipass. Defaulting the flag to false means the two phrase calls stay exactly as they are. Only the `tavo_high_note.wav` call passes true. The alternative would be opening the filters inside `soloEngine` or for every render. I'm not doing that because the phrases are meant to sound like the instrument's default voice.

The `Osc1` roles only make sense when the tavo engine is soloed. That is the only case that passes true, so I won't guard against the pluck case. I'll also update the file's header comment to say the high note is played with the tone filters open so any aliasing is visible. A separate processor test for smooth sub-block boundaries on a held 440 Hz sine goes in alongside this. The render tool itself has no automated test; a listen and a spectrum check of the new file is how it gets verified.